The purchase order render test builds its seed rows with two long string-concatenated Exec calls for the po and items inserts. Their wrapping no longer matches what the project's formatter produces, so reformatting the tree while the purchase order payment dialog work goes in would leave stray churn in this file. I want these two statements laid out the way the formatter wants, with the SQL text, values and behaviour of the PurchaseOrderListAndWindow test exactly as they are. That keeps formatting checks clean and keeps later diffs of this file to real changes.

Today the test loops over a small table of orders and inserts each into po with one Exec call. The argument is a long chain of string literals and QString pieces: the order number 300 plus n, a December date, the status, the company, the latest user id, the quoted subject, cost and 25 % VAT, and a fixed delivery address with payment terms. A second loop inserts the lines of order 305 into items the same way, computing itemremain as count minus received and sumcost as cost times count. Both calls are written with the continuation lines aligned under the opening parenthesis of Exec, which is not how the formatter lays out a call whose single argument is this long.

The fix is purely layout. I break after "Exec(" and indent the argument one level, and let the pieces flow to the column limit. In the po insert that pulls the "(SELECT MAX(id) FROM users)" fragment onto the line that already holds the status and the company. In the items insert the ", " after the quoted product text moves up, and count minus received joins the line with the received value. I am not rewriting the SQL as a prepared statement or splitting it into helpers, though the code invites that. It would change what the test exercises and does not belong next to the payment dialog work, which lives in PODataForm, SalesSubsystem and its own test.

The one thing to be careful about is not altering a token while reflowing. Every literal must keep its exact text: the "\r\n" separators in the delivery address, the "*0.25" VAT expression, the "-" between count and received, and the quote characters around the order number, date and product code. The order of concatenation must also stay the same. Because C++ joins adjacent literals and the + chain stays in the same sequence, the SQL each call produces is identical. Statements inside the loops stay single statements, so the unbraced for over lines still covers only the Exec.

No new test is needed for this file. PurchaseOrderListAndWindow should insert the same rows and render exactly as before, and that is what I would rely on to confirm the reflow changed nothing. The behaviour under test for this piece of work is the "Betalt" payment dialog. It has its own case in the PODataForm tests, covering cancelling, refusing a non-numeric account and approving the payment.